When deciding whether another file can join the current group commit window, the name-clash check compares every name of the new file (source, temporary, backup) against every name of every waiting file. This work grows with the window, and it is repeated for each candidate. It also folds case through the C library's locale-dependent `tolower`.

The check should be a cheap lookup with the same meaning as now. Two names in one directory still clash when they differ only in letter case, and the same-file test by device and inode must still hold.

Today `fits` walks `window_`, and for each waiting file that was written it calls `shares_a_name`. That builds two arrays of three name pointers and runs a nested `any_of`, so there are up to nine `may_be_same_name` comparisons per waiting file. Each comparison checks the lengths and then compares character by character with `std::tolower`. The same walk also checks device and inode. Across a whole group, the name part becomes a pairwise comparison of all names, and `tolower` makes the result depend on the current locale.

I want to keep a set of names alongside the window, each folded to lower case. `fits` then looks up the three folded names of the candidate, and `add` inserts them. I fold only ASCII A–Z by hand. This gives a fixed rule that does not depend on locale, and it matches what `tolower` does for these letters in the C locale. For bytes outside A–Z it may differ from the old locale-dependent fold. The set holds exact folded strings, so the separate length test is no longer needed. Equal folded strings have equal length anyway.

The set must mirror exactly what the old check considered. The old check skipped waiting files whose `written` flag was false. Such files can still be appended to `window_` when the window is not empty. So I insert names only when `waiting.written` is true, and not for every entry pushed. `complete` clears `window_`, and it must also clear the set, or names would stay blocked into the next group. The device and inode test stays a scan over `window_` filtered by `written`. I leave it as it is. Only the name part moves to the set. The header needs a new `std::set<std::string>` member. `std::set` is already used there for `changed_`, so probably no new include is needed. `<array>` and `<cctype>` are no longer used in this file and can go.

Tests should pin down several cases. A second file whose source, temporary or backup name equals a waiting file's name, differing only in ASCII case, does not fit. A file that was added but not converted does not block later files with the same names. After `complete`, the same names fit again. A file sharing device and inode with a written waiting file is still refused, even when its names differ.